When a database is loaded from an XML file that is empty, holds only blanks, or holds nothing but its declaration, callers cannot tell that case apart from an ordinary file. The load should record that the file held no element at all, so callers can report it plainly.

Right now LoadXML calls reader.ReadNextBlock() twice and ignores both results. It assumes the first block is the declaration and the second is the root element. That assumption is wrong for a file with no declaration, where the second call skips past the root. It also hides the case where nothing comes back at all. A file that is empty, blank, or only "<?xml ...?>" gives the caller no signal, apart from whatever parse_error or the damage text happen to say.

I will keep the first block and check whether its name starts with '?'. Only then do I read again to reach the root. If no block comes back, I set no_element, which callers read through the public HeldNoElement(). It is cleared at the top of the load, next to parse_error, so a stale value from a previous load never carries over. Checking the name is better than always reading twice, because a file that opens directly with its root is then handled correctly. A test should load four files: an empty one, a blanks-only one, a declaration-only one, and a declaration-less file with a real root. It should check the flag for each and confirm the root-only file still loads its arrays.